Outputs from the window go to the program's folder if a probe file can be written there, and otherwise to a per-user folder. The user never chooses this, and nothing is remembered between starts. The command line also refuses an --output-dir that does not exist yet. Wanted: the window writes to a folder the user picks and keeps that choice across starts. The command line should create a missing output folder, parents included, and say that it did. A path that is a file, or that cannot be created, should stop the run with a clear message.

Today the core run interface declares OutputFolderFor and FilePatternsFor. OutputFolderFor probes the program folder with a temporary ".probe" file and falls back to a per-user folder, reporting that through `fell_back`. FilePatternsFor builds the chooser's first filter: "xls" also lists *.xlsx *.xlsm *.ods, and "mdb" also lists the SQLite names. The conversion test ConversionAsksForDatabaseThenWorkbookAndEndsCompleted checks both helpers as well as the run itself. It asserts that no probe file is left, that a non-folder path falls back, and that the fallback folder gets created. Once the window takes its output folder from the user, and remembers it under a settings key, the probe-and-fall-back guess has no place in the core. Choosing a folder is the front end's business, and the dialog filters already come through MainWindow::DialogFilters. So I drop both declarations from the core header, and their assertions leave this test.

The run assertions stay as they are: the chooser is asked for the database and then the workbook, the status goes "In Process" then "Completed", the label query matches, and two files are written. Any check on the filter patterns should probably move to wherever the GUI helper ends up, and that still needs a look. The folder edge cases move to the command-line tests. Those should pin four things: a nested missing folder is created and reported; a run that does not run leaves no folder behind; a file path is refused with "is a file, not a folder"; and a path under a file is refused with "cannot be created".